The PNG raster writer's close() carries its own long tail of stream finishing, empty/incomplete raster cleanup, world-file and KML removal and the r_count warning. Other encoding image writers need the same ending, so it should live in one place in the base writer and behave identically.

Today SRwriter_png::close, after releasing the encoder, does the whole tail inline. Unless the file is stdout it finishes the stream, and it always nulls the pointer. If remove_empty is set and the raster is empty, it removes the raster with its "pgw" world file and KML. Otherwise, if the raster is incomplete and the file is being closed, it deletes the file through platform::remove_regular_file and sets ok to FALSE. It then warns when r_count differs from nrows*ncols, resets r_count, frees the buffer and folds in side_file_write_error. This sequence is generic to writers that encode rows as they arrive, so I am adding a protected finish_encoded_close in the base next to standard_close. It takes the world extension as a parameter and returns ok.

I am not reusing standard_close, because that one takes with_prj and has different semantics from this ending. Once the tail moves, the platform header include is no longer needed here. The helper must preserve the existing behaviour. Stdout is never closed. The r_count warning is skipped only when remove_empty is set and the raster is empty. The buffer must still be deleted, and side_file_write_error must still clear ok; I still need to confirm the helper does those last two. Tests should pin removal of an empty PNG together with its .pgw and KML, deletion of an incomplete one with a FALSE result, and the r_count warning text.